The composite card controls in tessivar build their cards from ilvestra's VisualCardObject. They have to configure it by hand on every creation: no redraws from properties, and faces fetched from the "Stuff" folder. They should use the library's own visual card instead, so these controls no longer depend on ilvestra.

Right now aBunchOfDisplayCards and LikeCardStack forward-declare ilvestra::VisualCardObject and hold it as OLDpicDisplayCard and DesignerCard_. MakeVisualCard builds each card with Options that turn off redrawFromProperties and turn on fetchFacesInStuff, then sets the name and position itself. A tessivar::VisualCardObject header now exists, so I move the forward declaration into the tessivar namespace. Members, the MakeThePictures reference and the WasClicked connection then resolve unqualified. MakeVisualCard shrinks to forms::Make<VisualCardObject>.

This depends on the tessivar class providing those two behaviors itself rather than through options. I should check that, and also check that it still declares a WasClicked signal. I also need to find any other users of the ilvestra header or the old options. A test should confirm that the display and stack controls draw faces from "Stuff" the same as before, that a click on DesignerCard_ still reaches LikeCardStack::WasClicked, and that property changes trigger no redraws.